The File menu is supposed to open with a separator line above "Config ComPort", but Qt currently drops that leading separator. Even when it shows, it can sit against the menu's border and be lost in it. The separator should show as a distinct line, matching the intended menu layout.

The existing test in TEST(Frame, MenusStatusBarAndFit) checks the action list of the File menu: a separator, cmd_32782, cmd_32784, another separator, then cmd_57665. That list passes even though Qt's default collapsible-separator behaviour hides a separator that leads a menu. The model is right, but the rendering is wrong. In BuildMenuBar I turn off separator collapsing on the File menu so the leading separator gets real space. Even then it would probably sit flush with the menu's top frame and read as part of the border, so I also give the File menu a small top contents margin. Removing the leading separator would change the intended layout, so I keep it.

In the test I open the menu with popup, take actionGeometry of the first action, and check two things. Its height must be greater than zero, which shows it was not collapsed, and its top must be greater than 1, which shows it is clear of the frame. Then I hide the menu so the help-menu checks that follow run unaffected.